When an update copy fails, the error box only states the Windows reason. It gives no advice and does not say which program holds the file. Users cannot act on it. The report should give advice suited to the error code and list the programs that have the destination open.

Right now the test fake's StageCopy always fails with code 5, "Access is denied.", and the fake cannot say who holds a file. The logic is going to ask the platform, through a new FileHolders call, for the programs that hold a destination when the error means "in use". The fake has to answer that. I'm giving it a configurable copyError and a holders map from path to list. FileHolders simply returns holders[path]. Using operator[] is fine here because the fake is not const, and an unknown path just yields an empty list.

The test becomes a table. Each row sets the error code, the holders and the destination, and the fixture needs nothing more than these three knobs. The rows should pin down several things. Code 32 with holders adds the line naming them. Code 33 with none gives only the advice. Six holders show five, then 等. Code 5 never asks who holds the file. A destination that is the product folder itself gives no advice at all.